The layering test treats the analysis directory as one flat layer. Anything under it may include anything else under it. Now that the analysis has subdirectories, nothing stops the code that reads site answers or stores run history from including how a run is written out or started from the command line. Those dependencies should point one way only: command-line code above output, output above the analysis proper, and the analysis above sources and history. The test should enforce this and document it in the comment, so that new upward includes fail instead of slipping in quietly.

Today the layer table in layers() has a single "analysis" entry. It may include analysis, commands, net, runtime and platform. "app" lists analysis among its allowed targets. Whatever lookup maps a source path to its layer probably matches these names as directory prefixes. If so, a file like analysis/sources/page_source.cpp falls under "analysis", and an include of analysis/output/... resolves to the same layer and passes. That hole is what I want to close. Because the analysis now has sources/, history/, output/ and cli/ subdirectories, the order between them has to be stated explicitly.

My approach is to add each subdirectory as its own layer next to "analysis", each with its own allowed list. sources may include analysis and everything below it. history may include sources and analysis. analysis may include sources and history. output adds history and sources on top of analysis. cli may include output and all of those. app must then list all five analysis entries, or its existing includes of output headers would start failing. One alternative is to keep "analysis" as one layer and special-case the subdirectories. Separate entries fit the existing table form better, following the way "components/image" already sits beside "components". The lookup probably has to pick the longest matching prefix for this to work. That needs a look. If it matches "analysis" first, every subdirectory file would still be judged as plain analysis. The components/image entry suggests longest-prefix matching already works, but I should confirm it.

Some edges matter. sources and history do not lie at the same depth. history may include sources, but sources may not include history, because what stores answers sits above what reads them. analysis and the two lower ones name each other, so that pair is mutual rather than strictly ordered. This is intended: the core pipeline uses history, and sources and history use core report types. The includes that matter are the strictly upward ones, to output and cli. The block comment above layers() should gain a sentence giving this order and its reason, namely that reading and storing never depend on how a run is written out or started.

The rule test should pin both directions with real-looking paths. A sources file may reach a core analysis header, but it must not reach output or history. A history file may reach the core collector, but not cli options. The core pipeline may reach history, but not output. Output may reach history. Output must not reach cli. The cli main may reach output. app may reach an output header. The existing tools/ and tests/ cases stay as they are. After this, the real tree's includes have to pass the scan, so any current upward includes in the analysis code need checking.